The tests for reading and writing PC files repeat the same setup in almost every case. Each one makes its own temporary folder and its own error string, and the helper that lists a folder's entries has to be handed the folder path every time. The byte-range case fills its 256 values with a hand-written loop. The folder check also sits in a separate test that builds another temporary folder for three lines. I want these tests shorter and easier to read, with the same checks and the same coverage as today.

Right now every test in the PcFiles suite is a plain TEST. Each one declares its own TempDir, and all but IsFolder declare a std::string error. The free function Entries(dir) walks a directory with std::filesystem::directory_iterator and collects the file names, and every caller passes dir.Path() to it. The setup is identical in each test, so it is noise around the few lines that matter. The sibling test files that change along with this one are being trimmed in the same spirit, with repeated tests folded into one and case tables replacing copied blocks. This file should read the same way.

A gtest fixture is the natural fit. I'll make PcFiles a class derived from testing::Test with a protected TempDir dir and std::string error, and switch the tests to TEST_F. Entries becomes a const member that reads dir.Path() itself, so callers just write Entries(). gtest builds a new fixture object for every test, so each test still gets its own empty folder and its own empty error. That matters because WriteReplacesAnOlderFileAndLeavesNothingElse and FailedWriteLeavesNothing both check the full contents of the folder. I considered a helper that returns a fresh TempDir, but a fixture is the idiomatic gtest answer, and it also removes the repeated error declaration.

In EveryByteComesBackAsItWas, the error string used to be declared inside the loop and now belongs to the fixture, so it is shared across the cases. The ASSERTs only print it when a call fails, and the test stops at the first failure. A stale message from an earlier case therefore can't be blamed on a later one, unless a read or write writes to error even when it succeeds. That seems unlikely, but it's worth a quick look at the implementations. The loop that pushes 0 through 255 becomes a 256-element vector filled by std::iota starting at uint8_t{0}, which needs the numeric header. After writing 255, iota increments the counter once more and it wraps to 0. That wrap is defined for an unsigned type and the value is never stored, so the contents stay exactly 0 to 255.

FailedWriteLeavesNothing kept a local missing variable only to pass it once. I'll inline dir.File("no-such-folder") into the WritePcFile call. The test still checks that the error names PART.TNC and that the folder is left empty.

I'll merge ReadRefusesWhatIsNoFile and IsFolder into a single test, ReadRefusesWhatIsNoFileAndIsFolderTellsThemApart. Both are about telling a regular file from something that is not one, and the merge saves a second folder. The read checks run first. A missing file fails with its name in the message, and after error.clear(), reading the folder path fails with some message. Only then is file.tnc written for the IsFolder checks. Keeping that order matters. If the file were written earlier, missing.tnc would still be missing, but the folder would no longer be empty, and keeping the read checks on an untouched folder matches what they did before.

No production code changes, so this is purely a test refactor. The checks are unchanged: every byte round-trips in each case, a rewrite replaces the old file and leaves no stray file behind, a failed write leaves the folder empty and names the file, a read refuses a missing path and a folder, and IsFolder tells a folder from a file. The suite should pass as before. I'll also confirm that no other file relied on the free Entries function.